When a label's text is markup, runs of spaces collapse to one. Plain text keeps them. A line like "电话:..." followed by four spaces and "QQ:" is squeezed together. Markup text should keep its blanks as written, as plain text does, with wrapping on or off.

UiPainting::DrawText lays markup out in a QTextDocument. It sets the alignment and the wrap mode through a QTextOption, then calls setHtml on the text as it stands. HTML parsing uses normal white-space handling, so any run of spaces becomes a single space. Text that spaces its fields apart, such as the phone and QQ line, loses that gap, even though the same string drawn as plain text keeps it. The wrap mode on the option only decides where lines break. It does nothing about how spaces are parsed.

I wrap the markup in a div whose white-space style follows style.wrap: pre-wrap when wrapping is on, pre when it is off. That keeps the blanks in both cases and leaves wrapping to the option. Adding a block wrapper may affect the measured height that the later vertical placement uses, so that needs a check. A test should draw markup with several spaces in a row and confirm the gap is kept.